The Simulation Ranges dialog accepts any pulse series and step count whose fields are each within range, even when together they describe a grid whose results cannot fit in memory. The simulation then fails partway through allocation. Such grids should instead be refused up front, with a message giving the grid's size, the memory it needs, and the 1024 MB limit.

Today simulationRangesRefusal checks each number against its own bounds. It then checks the last noise level against gaussSigmaLimit. Nothing bounds the product of pulse counts and noise steps, yet every cell keeps six 32-bit results, which is 24 bytes each. Capping single fields would not help, because only the product matters. So I compute the pulse count from fields 1015, 1016 and 1017, multiply by field 1018 and by 24, and do it all in int64_t so it cannot wrap. The pulse increment is clamped to at least 1 to avoid dividing by zero, and a reversed series is clamped to zero counts. I place this check before the last-noise check and report the size in MB, shifting right by 20 bits. The command-line runSimulate needs the same check with matching wording.

The test case uses a series from 1 to 65535 with 65535 steps and a noise increment of 0, so the noise-level check cannot fire first. It should pin the exact text, "a grid of 65535 pulse counts by 65535 noise levels needs 98301 MB for its results; at most 1024 MB".